A grid view handed out over a data file's mapped bytes cannot be checked later. Callers need to ask whether the file still holds the bytes the view covers, and whether the mapping it was taken from is still current. Without that, a view can silently read from a file that was truncated or remapped.

Today `omgview` fills a `gridview` with the range, the undef value and the `pfi` it came from, and `omgviewlost` reports a read error at the view's position. Nothing records which mapping the view's bytes belong to, so a caller can't tell whether `p->fmap` was replaced after the view was taken. I'll record `p->fmap.generation()` in the view's `map` field at creation. A liveness check then compares that value with the current generation. Zero counts as "no mapping", which probably means a view made without a map is never reported live.

Separately, a file can shrink under an open view. Rather than trusting the size seen at open, I'll `fstat` the open `infile` each time. The view is held only when the size reaches `fhdr + (pos + n) * 4`, with `n` widened to 64 bits before the multiply. A null `pfi` or `infile` gives false. Tests should cover truncating just short of the view's end, and checking liveness after a remap.